Text is measured in two places today: the canvas can measure during a paint, and the display service measures everywhere else, for layout, column widths and status panels. These two can disagree, and each toolkit keeps two font caches. Text should be measured one way only, so that what layout computes matches what gets painted.

ICanvas currently declares TextWidth and TextHeight next to its drawing calls. TGdiCanvas implements them with MeasureOn over its own FFonts cache. TQtCanvas implements them with the Metrics of EntryFor(font). Meanwhile layout code such as TreeRowGeometry and StatusTextWidth already measures through IDisplay's TextWidth, BoldTextWidth and TextHeight, so a single string can get two different widths. The core has to measure outside a paint anyway, which means IDisplay is the one service that can cover every case. I will remove the measuring methods from ICanvas, document in the header that a canvas only draws, and delete both backend implementations.

The remaining caller is TAreaCanvas::Text, which checks whether the text extent meets the clip. It now needs an IDisplay reference in its constructor. Because IDisplay takes a name and size instead of a TFont, it also has to pick BoldTextWidth when font.Bold is set, or bold text would come out too narrow and get culled early. Every place that constructs a TAreaCanvas must pass the display. A test should check that bold text near a clip edge is still drawn.